In the inventory section of the module tree, three report entries do nothing when they are opened: 商品价格分析 (70006), 库存状况 (70007) and 库存台帐 (70012). They are registered with no window behind them, and a comment says the report windows are still to come. Every neighbouring entry (stock-in, stock-out, allocation, price adjustment, stock count and so on) opens its form. Users need these three reports to open their query windows like the rest. They are the way to look at goods prices, current stock and the per-depot stock ledger.

Right now Register hands most inventory entries a factory through &CreateForm<…>. Modules 70006, 70007 and 70012 get only an id, a parent of 70000, a caption and the 'F' kind. Opening them creates nothing, and the comment above them says so. The report windows now exist as forms built on TfrmBaseReport. TfrmCX_StockTZ, for example, sets up a date range, a depot combo, a search box and the ledger columns, then runs StockLedgerStatement in Query. What is left is to connect them to the tree.

The fix follows the pattern this function already uses. I include TfrmCX_InventoryPrice.h, TfrmCX_StockSum.h and TfrmCX_StockTZ.h, and I pass CreateForm<TfrmCX_InventoryPrice>, CreateForm<TfrmCX_StockSum> and CreateForm<TfrmCX_StockTZ> as the last argument for 70006, 70007 and 70012. I drop the stale comment. I keep the ids, parent, captions and kind as they are, so saved rights and menu layouts that refer to these ids still work. I see no reason to register the reports through the `reports[]` table further down. That table appears to serve another group of entries, and these three already sit among the 'F' forms in the 70000 branch. CreateForm probably requires each form to have a constructor taking a QWidget* owner. TfrmCX_StockTZ has one, and the other two still need a look to confirm the same.

A test should open each of the three modules through the assembly and check that a window is created with the expected object name, such as frmCX_StockTZ, and title. Beyond that, initialising the stock ledger form and running a query should leave the report dataset active. The existing workshop tests already check this for the turnover and business reports, and the same check fits here. It would also be worth confirming that the depot combo fills from Depot for the current CompID.